When a hint window pops up, it grabs the keyboard focus away from the form the user is typing in. Hints should appear above everything and be purely informational. They should never take the focus or disturb the keyboard state of the active form.

Today every window that maps gets the focus. With no window manager running, the MapNotify handler calls XSetInputFocus unconditionally. When a form is hidden, the hide path in this file also calls Platform::ResetKeyStates and, without a window manager, hands the focus to the form that is now active. THintWindow sets only WS_POPUP and WS_EX_TOPMOST. Nothing marks it as refusing input, so a hint steals the focus when it shows and triggers a key reset and refocus when it hides. I'll have THintWindow also set WS_EX_NOACTIVATE and translate that ex-style into WM_HINTS input=False. The new Window::SetTakesFocus does this, and the style sync sets it alongside SetDecorated and SetAbove. MapNotify then skips XSetInputFocus when the hints say the window refuses input, and a window manager reading the hints behaves the same way.

I'm tracking the flag in the Entry as quiet. The hide path returns early for quiet windows before ResetKeyStates and the refocus, because a hint going away shouldn't release held keys or move the focus. SetTakesFocus only runs when the flag actually changes. It returns early if the native window doesn't exist yet. That case probably needs a check: if the style sync runs before the window is created, the hint may never be set. Tests should confirm three things. Showing a hint leaves the focus on the active form. Hiding it keeps held keys and the focus as they were. Ordinary forms still take the focus on map.